Right now a widget only accepts list-view item drags if its own class implements the drag-target interface. That means a plain button, such as a tool window's new or delete button, needs a dedicated subclass just to take drops. I want a stock widget to become a drop target by having a helper object attached to it instead.

Today QrDragTargetAt walks from the widget under the pointer up through its parents and dynamic_casts each widget to TQrDragTarget. TQrListView::DragTo does the same cast on the previous target widget to send dsDragLeave, and FinishDrag does it again on the stored target widget. Only the widget's own class counts, so making a QPushButton a target means subclassing it. I'll add one lookup, QrDragTargetOf, and declare it in the header. It returns the widget itself if it implements the interface, and otherwise the first non-widget child that does. All three places then use it, so the lookup that finds a target on hover is also the one used for leave and drop.

I skip widget children on purpose. Otherwise a nested child view that is a target would be picked up as its parent's target, and the parent walk already covers children. A null widget has to return nullptr, because previous may be empty. Tests should check that a plain widget carrying a target child accepts and receives the drop, that a widget implementing the interface itself wins over its children, and that a child widget implementing it is ignored.